Three photo paths (the snapshot sender here, KZ47Control::snapPhoto, and KZ58Control::SavePhotoFromDevice) each save a photo without replacing an existing file and handle the "saved but folder not synced" case in their own way. Their logging and reporting differ. They should behave the same, so these outcomes stay consistent and are reported the same way everywhere.

Right now sendSnapPhoto calls platform::save_file_without_replacing directly, and it has its own local error and notSynced strings. On failure it prints "not saved" or "saved" with the error and puts notSynced, or else the error, into *why. It returns -1 only when notSynced is empty, so a photo saved with an unsynced folder still returns 1. KZ47 repeats this logic through platform::Log, and KZ58 has a third version. I want one helper beside KeepTakenPhoto, declared in the same header. It returns true once the bytes are on disk, with the name used in *placed and any folder-not-synced reason in *why. It returns false with the reason otherwise, and it does the logging. Making the folder-not-synced case a success plus a reason means the callers no longer decide that split themselves.

This file then only needs app/TakenPhoto.h in place of the NoReplaceRename include, and it maps the helper's bool to 1 or -1. The return values should stay the same as before. One thing I still need to check is whether the helper's log line matches what this printf used to print. A test should pin down three cases: a plain save leaves *why untouched, an unsynced folder returns true with a reason, and a real failure returns false. It should also check that a taken name moves to the next "_NN" name and that null pointers are accepted.